The tape stage's hysteresis loop is the serial bottleneck of the staged path. For every sample pair it works out its field exponentials one pair at a time, inside a loop that cannot run ahead because each step depends on the last magnetisation. I want that exponential work moved out of the serial loop so that it can run over the whole stage in wide lanes. The output must stay bit-identical to today's, because the tape sound is pinned by existing tests and must not drift.

Today `TapeMachine::runStaged` calls `TapeHysteresis::step(left, right, h, fs, c)` for each interleaved pair in `a`. That step splits the field change into sub-steps and computes the e^(-2|h|) terms for each one as it goes. For settled programme it takes a single sub-step. The field values themselves are known before the loop, since `a` is fully scaled by then, and the previous field of each lane is simply the value two slots earlier (or `hysteresis[j].previousField` for the first pair). The only serial dependency is the magnetisation, so the exponentials can be computed up front.

I will add a `step` overload that takes precomputed `expStart` and `expMiddle` pairs. It uses them only when both channels need exactly one sub-step. Otherwise it falls back to the existing `step`, so the precomputed values are just thrown away in those rare cases. To keep the bits identical, the exponent arguments have to be formed with exactly the same arithmetic as the general path at r = 1. That is why `middleExponent` keeps the `(0 + 0.5)` and the `/ 1.0`, and why the overload rebuilds `h1` and `h2` the same way before choosing signs. Computing the arguments in a separate helper keeps the staging loop and the step in agreement. It also relies on the exp of those arguments matching what `fastRate` is given inside `step`, which I should confirm.

Around this, the stage needs `expStart` and `expMiddle` buffers. It also needs an array `fastmath::exp` that uses AVX2 where the processor has it, then pairs, then scalars. The test should check that the array exp matches the scalar exp bit for bit, at odd lengths and in place, as the tanh test already does. The existing tape output tests should show no change at all.